When a PDF page is converted to a Word document, pictures that only repeat the text drawn over them stay on the page, for example a line's shadow rendered as an image. Because the text is set in the reader's font, it no longer lines up with the picture, and each line shows a grey duplicate a point or more away from it. These echo pictures should be left out.

This header declares the DOCX exporter's per-page state: the picture-pixel and path-element counts, the path-layer flags, and the upside-down copies. Nothing here tracks which image runs lie under text. Image runs kept for that purpose (keepPictureUnderText) are probably numbered in the order they are kept, and a shared picturesRepeatingText() probably reports which of those numbers only echo text. The PPTX exporter is gaining the same clean-up. So I am adding a vector, picturesUnderText_, of KXDocxRunImage pointers indexed by that number, and a removePicturesRepeatingText(KXDocxPage&) method. The method is called after interpretPage when a current page exists, and it erases the matching runs from the page's allRunImageArray.

I chose pointers over indices into the image array because earlier removals could shift indices. The vector has to be cleared at the start of each page and again after use, so that stale pointers never reach the next page. Indices outside the vector's range, and null entries, are skipped, and when nothing matches the page is left untouched. A test should render a page with a shadow image under text and check that the image run is removed while a real picture under text stays.